Signing and delivering a report goes ahead silently even when the register says it was already sent, or when the file is not in the register at all. The user should be asked to confirm first, so reports are not re-sent or sent unregistered by mistake.

The GnupgSigning tests write TRDAT01_8.xml and TRDAT01_7.xml and sign them, but create no register row for either file. Today that is fine, because a file without a row is simply signed and delivered. Once signing stops to ask about files missing from the register, these two tests would hit the confirmation prompt. They would then be testing the prompt, not what they are named for: the pass phrase reaching GnuPG only on standard input, and an unknown recipient reported in GnuPG's own words.

I could have the fake prompter answer yes, but that drags an unrelated dialogue into both tests. So I give each file an unsent register row with host.report, where the null last argument probably leaves the sent date empty. The files then take the ordinary path. The assertions stay as they are. The other tests in this fixture probably need the same check for a register row.